When a menu item's measure handler throws, TMenu::MeasureItem never gives back the screen DC it borrowed. Every such failure leaks a device context. The DC should be released on every path out of measuring, including exceptions, so repeated failures cannot drain GDI resources.

Right now MeasureItem calls GetDC(nullptr), wraps the DC in a TCanvas, measures the item, and then calls the user's OnMeasureItem. The ReleaseDC(nullptr, dc) call comes only after that handler returns. If OnMeasureItem throws, the release is skipped. An exception from PrepareMenuCanvas or the text measuring in between would skip it too. The fix is to tie the DC's lifetime to the scope. A new scoped TWindowDC wrapper does GetDC in its constructor and ReleaseDC in its destructor, and it only releases when the handle is non-null. I construct it with nullptr to get the screen DC and pass Handle() to the canvas.

The canvas is declared after the guard, so it is destroyed before the DC is released. That is the reverse of the teardown order the old code had, where ReleaseDC ran before the canvas went out of scope. The mis width and height clamping and the return value stay the same. A test should have OnMeasureItem throw and then check that the DC was still released. One way is to count the process's GDI objects before and after several throwing measures.